The source window still owns and drives its own polling timers, namely the story index check and the audio file scan. It decides from the loaded configuration whether each input is ready, and it marks the timers busy while a pass runs. Meanwhile the capture work itself already lives in the window-less capture source. So the capture side can't be driven or tested without a window, and the polling logic sits apart from the passes it drives. I want the capture source to own and stop its polling and to judge input readiness itself. The window should only show and log the result.

Right now frmSource builds tmrCheckStoryIndex and tmrScanAudioFiles as QTimers with a "Tag" property. Its display adapter writes "1" or "0" into that tag whenever a pass starts or ends. IndexFileDownloaded starts tmrProcessDownloadedStoryIndex with the downloaded path as its tag. The window also mirrors CaptureSource's state through reference members it binds in its constructor. So the busy mark and the timers live in the UI, while CaptureSource holds the work, pollingHeld_ and FetchwellCheck. Whether an input may start polling depends on folder existence and on the Fetchwell helper, and those are capture concerns, not window concerns.

I'll give CaptureSource a SourcePolling member, created in the constructor after replies_. Close() stops it, so that once closed_ is set no timer fires into a gone window. CheckTextInput and CheckAudioInput do the readiness checks. Each reads clsSourceConfig and returns a default InputReadiness when there's no configuration, so nothing is armed then. Otherwise each calls TextInputReadiness or AudioInputReadiness. The audio check also takes the text configuration's SourceType and the SoundCard. Both are passed a ReadinessProbes built by probes(). That bundles a directory check through QFileInfo::isDir and a lambda that calls FetchwellCheck. When StartPolling is set, the matching timer is armed with FirstTickMs. I keep the probes injectable rather than having the readiness functions call QFileInfo and FindWindow directly, so tests can fake the folder and helper checks. Arming and starting stay separate, because the caller must log the text result first and the audio result only after RemovePlaceholderCarts.

Other code has to follow. The window drops its timer members and its tag writes, and it reaches the state through Capture(). The header notes that Close stops the timers. Any UI code that still reads the timer tags needs a look.

A test should pin down a few things. A missing configuration arms nothing. A ready text input arms the story check with its first-tick delay. A failing folder probe or helper probe blocks arming. After Close, neither timer fires.